The member list's "Create TXT" button is hidden today, so there is no way to write the member/loft text file from the member page. It should be visible and, when clicked, ask where to save the file and write it there. The "Print" button should stay hidden until the member list report exists.

Right now buildMemberList hides both butPrtMemList and btnCote in one loop. The idea is that neither should be a dead button until it does something. The loft text file operation, btnCoteClick, is now declared on TfrmMember_10 alongside the pigeon import/export handlers. So btnCote no longer belongs in the hidden group. I take it out of the loop, keep butPrtMemList hidden by itself, and connect btnCote's clicked signal to btnCoteClick, the same way btnMemNew is already wired. A one-element loop would only be noise, so I replace it with a direct hide() and a comment that now names only the report.

The ring panel gets the same treatment for import and export, so the two pages stay consistent. btnCoteClick has to go through the save-file dialog so a cancel writes nothing. A test should check that btnCote is enabled and that clicking it with a chosen path writes one CRLF-terminated line per loft. A loft with blank coordinates should produce empty fields, and the coordinate text with the apostrophe and colons should come out in the compact form the test expects.